The timeline benchmark's repaint mode only measures one fixed case: a 2-hour track with 2,000 cues, always drawn with a border style. That case says nothing about very dense tracks, where several cues fall into one pixel column. It also cannot show how much of the cost is the overlay measuring text against the border. Worse, it reports a time even when the repaint draws nothing. We want the benchmark to accept a cue count and an option to leave the border out, and to fail loudly if the painted strip shows no blocks. Then a fast number means something.

Today `repaint(int rounds)` builds a track of exactly 2,000 cues. Each starts at `i * 3600` and ends 3,000 ms later, and a border image is saved and enabled through `frameNum = 1` so every text is checked for fit. It then renders the 1920 px view at various scroll positions and prints the median time. Nothing checks the rendered image, so a regression that paints an empty strip would look like a speedup.

I want two new knobs on the command line. The first is a cue count. With 1,000,000 cues, 5,333 land in view, several per pixel column, which is the dense case the painting code now handles by filling narrow blocks per column span. The other tests cover its correctness, but I also want a timing for it. The second knob is a "plain" word that sets `frameNum` to 0, so the overlay answers without measuring. Comparing the two runs isolates the fit-checking cost from the raw fill cost. I keep the positional form, `repaint [rounds] [cues] [plain]`, because the existing parsing is already positional with `atoi`. The defaults stay at 200 rounds and 2,000 cues with the border on, so the old invocation behaves as before apart from the new check.

Cue placement has to scale with the count rather than use the fixed 3,600 ms stride, which would run past the duration for large counts. I spread them evenly: start is `i * duration / count` computed in `qint64` to avoid overflow at a million cues. The length is five sixths of the step to the next start, which keeps a gap between cues much as the old 3,000 of 3,600 did. For very large counts the step can be a few ms, and integer division can make the length small, possibly zero when the step is 1. I accept that; such counts are not the target. I also reserve the list up front.

For the guard, after each timed render I scan row 44 across the view width. I count pixels whose colour, with alpha forced opaque, differs from the background `qRgb(36, 36, 38)`. If fewer than a quarter of the columns are covered, I print the scroll and count to stderr and return 1. With cues covering five sixths of the time, a working repaint clears that bar easily. A blank or broken paint does not. The check runs outside the timed section, so it does not distort the numbers. The row and background colour are assumptions about the track's layout and palette, and I should confirm them against the painting code.

The header comment and usage string must describe the new arguments, the spread of cues, what "plain" does, and that the run fails without visible blocks. The strips mode is untouched. Correctness of merged narrow blocks belongs in the unit test that compares against filling every block. This tool only times things and refuses to time an empty picture.